The screenshot tool for the Options sheet keeps its own table that maps each page caption to an image file name. The tool also prints a debug line with the sheet and window sizes. The table duplicates information the sheet already has, and the debug output adds noise. It should save the same six page images more simply and print nothing.

Right now main holds a table of caption and filename pairs for General, Output, ID3, MP3, AMR and WMA/WMV/ASF. For each pair it scans every page of the COptSheet, shows the page whose Caption() matches, and calls Save. That is a nested loop. If a caption is missing, the loop still saves whatever page is current under that file name. After the loop a printf reports the sheet and window dimensions. That was leftover diagnostics.

I'll turn it around and loop over the pages once, skipping any caption not in a short list of the six wanted captions. The file name then comes from the caption itself. I take the part before the first slash and lowercase it, so "WMA/WMV/ASF" becomes options-wma.png and the others match their old names. The upside is that a missing page no longer produces a misnamed image. The images now come out in page order instead of list order, which doesn't matter for saving files. I'll drop the printf. The check afterwards is that the same six PNGs are written with unchanged names.